The desktop opener function shows its own warning whenever it cannot open a URL. Callers cannot choose to stay silent, and they cannot warn in their own way. The opener should just report whether it succeeded, and the editor's link-opening should warn the user itself, once, when nothing opens the link.

Right now OpenWithDesktop calls ShowMessage with NoOpenerMessage itself. It does this when the URL is empty, when the target starts with "-", and when xdg-open is missing and QDesktopServices::openUrl fails. TDocumentEditorEvents::OpenLink relies on that. It ignores the return value of m_context.openExternally and carries a comment saying the opener warns. That couples a low-level helper to UI. It also means any other caller that wants to handle failure would risk warning twice. So I make OpenWithDesktop purely report success, returning openUrl's result directly in the fallback. OpenLink then checks the bool and shows the warning with MsgKind::Warning. That requires including the DesktopOpener header so NoOpenerMessage is visible.

Other callers of openExternally or OpenWithDesktop probably now need the same check; those still need a look. The unit test for an option-like target like "--help" should assert a false return and that no modal message appears within a short wait. It should no longer press Ok on a dialog.